Code that talks to NetworkManager has to assemble raw D-Bus calls and unpack replies by hand: object paths, interface names, property signatures and reply validation all get repeated at every call site. The same unpacking then turns up in slightly different forms, and failures are treated inconsistently. I want typed reads and calls for the operations we use: devices, active connections, Wi-Fi scanning and access points, IPv4 address data, and saved connection settings and secrets. Callers should then get plain values back. A connection with no stored secrets should read as empty rather than be reported as a D-Bus error.

This file already has the plumbing. `methodCall` builds a message. `checked` logs a `qCritical` for anything that is not a `ReplyMessage`. `callBlocking` sends on the system bus with `kCallTimeoutMs` and runs the reply through `checked`. `callEach` fans one call out over many paths. The templates `property`, `call` and `asyncCall` are probably defined alongside these. What is missing is a layer that knows NetworkManager's paths, interfaces and reply types. Callers such as the Wi-Fi manager probably do their own `QDBusReply` handling and argument streaming today.

I am adding that layer as free functions in `nm`, one per operation. Most are one-liners over the existing helpers, so the D-Bus constants live in one place. Three small internal helpers keep the functions short. `readReply<T>` wraps a message in `QDBusReply<T>` and falls back to a default-constructed `T` when the reply is invalid. `arrayProperty<T>` reads a property as a `QDBusArgument` and streams it out only when `currentSignature()` matches the expected one ("ao" for active connections, "aa{sv}" for address data). Streaming a `QDBusArgument` with the wrong shape would misparse, so on any mismatch, a failed read included, the result is an empty container. Mutating calls on a settings connection share one helper, `callConnection`.

Secrets need special handling. NetworkManager answers GetSecrets with an error when nothing is stored: `AgentManager.NoSecrets` or `Settings.Connection.SettingNotFound`. If that goes through `callBlocking`, `checked` logs it as a critical failure even though it is a normal state. So I am splitting the raw blocking send out of `callBlocking` into `blockingReply`, which returns the reply untouched. `callBlocking` keeps its behaviour; it just calls `blockingReply` first and then `checked`. `storedSecrets` inspects the error name itself, returns an empty map for those two errors, and only then goes through `checked`. Adding a flag to `checked` to silence specific errors would be the other option, but keeping the raw reply available is simpler and keeps `checked` single-purpose.

Failures need to be distinguishable in a few places. `accessPoints` takes a finished pending call and returns `std::optional`, so a failed GetAllAccessPoints does not look like "no networks nearby". The caller can then keep its previous list. `accessPointProperties` returns one optional per input path, in input order, and reserves capacity up front. Entries stay aligned with the paths even when an access point disappears between listing it and reading its properties. `activateConnection` passes "/" as the specific object, meaning NetworkManager picks the access point itself. Scan and activation calls return `QDBusPendingCall` because they can take a while.

Consumers still need a look. The Wi-Fi manager should probably move onto these functions. The test fixtures are being reorganised around a NetworkManager simulator, and the benchmark now uses a named device type instead of a bare number and security enums instead of its own constants. `nm::registerTypes()` must still run before any typed read, since `QDBusReply<Connection>` relies on the registered metatype.

Tests against the simulator should pin down several things. Reading secrets from a connection with none stored returns an empty map and logs nothing critical. A property of unexpected type yields an empty array. A failed GetAllAccessPoints gives `nullopt`, not an empty list. `accessPointProperties` keeps a `nullopt` in the right slot when one path no longer exists. Add, update and delete round-trip through `listConnections` and `settings`.